Button labels in our sheets and screens treat an "&" in the text as a keyboard-mnemonic marker. Labels like "Terms & Conditions" then lose the ampersand and underline the next letter instead. Every button label should display exactly the text it was given.

In this file, sheetAction builds each sheet action as a QPushButton from an icon plus the raw text. QPushButton reads a single "&" as a mnemonic marker, so any action label holding an ampersand drops that character and gets a stray Alt shortcut. The same thing happens wherever the project builds a QPushButton or menu action from caller-supplied text. Those spots are sheetEntry, colouredButton, link, primaryButton, textButton, filterChip, sheetButton, the approve button in governance, and the menu actions in cardMenu and the centerMenu item helper. SegmentedFilter already escaped its labels before it moved to ChipButton.

The fix is to pass the text through Mnemonics::escaped, which the project already uses for this. I won't escape at each call site, because callers pass plain strings and would forget. Escaping once inside the helper covers every sheet action. Menu actions elsewhere probably go through Menus::addAction for the same reason. A test should pin down that a label containing "&" shows the literal ampersand and has no mnemonic shortcut, and that plain labels are unchanged.